When a server refuses a row for now, the mailing keeps sending the other rows while that row waits. Its retry waits do not grow in a clear way, and how long a row keeps trying is not tied to when it was last refused. A rate-limited server therefore keeps getting new messages and counts each refused attempt against us, so the refusals pile up. After a refusal, rows should go one at a time until the server accepts one. Each wait should be three times the last. A row should give up once the next wait would run past the allowed time counted from its last refusal. Every row must still be delivered exactly once.

Today a row refused for now is set aside, and the run goes on handing over the rows after it. The driver test that expects the order r1, r2, r4, r5, r6, r3 says this plainly: the refused row goes last, after everything else has been sent. Against a server that limits messages per time window and counts refused attempts, as Postfix does, this is the worst thing to do. Each new row is another attempt inside the same window, so the window never clears.

The behaviour I want has two parts. The first is the schedule of waits. The first wait comes from the policy, and each later wait is three times the one before. A row gives up when the next wait would be longer than the give-up span, and that span is counted from the row's last refusal, not its first. The second part is probing. Once any row is refused for now, no new row is handed over. The waiting row goes again alone, and only after nothing else is still out. Normal flow resumes when a row comes back handled. I could spread new rows more thinly instead, but a single probe is the only form that is sure not to add load while the server is saying no.

Some edge cases need care. A refusal can arrive while later rows are already in flight. They are allowed to finish, but the retry must wait until they are back. Because of this, the driver test can no longer pin one exact order. It can only require that the other rows keep their order and that the refused row comes after at least two of them. A first wait that is already longer than the give-up span means one attempt and no wait at all. Run state added for probing, and for the last refusal and next try times, has to be reset in start. Otherwise a second run would inherit a probe from the first.

Testing waits measured in seconds needs a clock I control. The run probably needs a settable clock, and the engine it builds has to read the same clock. I give it one that runs a fixed factor faster than the steady clock. Then waits of seconds pass in milliseconds, and the test checks only their number and order. A small loop in the test does the driver's job. It collects results, hands over a due retry when allowed, hands over the next row only when no retry is due, and otherwise sleeps a millisecond.

The first test uses a server that refuses every attempt with a 451. The cases are chosen so that a factor other than three, or counting from the first refusal, gives a different count of MAIL commands. With a first wait of 1 s and 9 s allowed, the waits are 1, 3 and 9, which makes 4 attempts. A factor of two would give 5, and a factor of four or more would give 3. With 1 s and 3 s, the third attempt comes 4 s after the first refusal but only 3 s after the last, so it counts only under the last-refusal rule. Each case also checks that the single row ends as failed with the server's 451 text as the reason.

The second test runs 12 rows against a server that takes three messages per half second. It uses a 2 s first wait and ten minutes allowed, at twenty times speed. A journal watcher records violations: a new row handed over while probing, or a retry handed over beside other rows still out. The test asserts that every row is handled and each address is received exactly once. It also asserts that at least one refusal happened, so the test actually exercised the retry path, and that there are no violations.